Converting a camera folder headlessly with an output folder flattens everything into that one folder. Files with the same name in different subfolders, such as ev1/clip.avi and ev2/clip.avi, then collide, and the layout is lost. I want a --keep-tree option that recreates each file's folder path, relative to the folder it was added from, under the output folder. Rerunning with --if-exists skip after new files appear should convert only the new ones. A headless run should also end with a line saying how many files were converted, skipped and failed, so scripts and people can tell what happened.

Today the planner puts every output directly into OutDir, under the input's base name. A folder scan does not record which folder a file came from, so the output cannot be placed relative to it. Per the output-naming tests, PlannedOutputPath is gaining a root argument and TreeFolder gives the relative folder. Rows are gaining a Root, which is set for dropped or scanned folders and left empty for files that are named or listed. The headless sink now counts the rows that end, treating "Done" or "OK…" as converted, "Skipped" as skipped, and anything else as failed. After the batch it writes "Converted: %1, skipped: %2, failed: %3" to stderr, but not in script mode. BatchOptionsFor passes o.keepTree through to TBatchOptions::KeepTree.

I am adding an end-to-end headless test in this file instead of relying only on the unit tests. It checks that the option, the path planning and the skip policy work together across two runs. I make a real one-second clip with ffmpeg and copy it to cam/top.avi, cam/ev1/clip.avi and cam/ev2/clip.avi. Then I run with --convert --keep-tree --out-dir out --if-exists skip on cam. I expect three Done lines in the order top.avi, ev1, ev2, which is the root's own files first and then the subfolders. The summary line should read "Converted: 3, skipped: 0, failed: 0". The output folder should hold exactly ev1, ev2 and top.avi, hidden entries included, so no stray files appear at the top level.

Next I add ev2/new.avi and run again with the same arguments. I filter stdout to the Done lines, since skipped rows print their own lines. Only new.avi should be Done, placed at out/ev2/new.avi. The summary should be "Converted: 1, skipped: 3, failed: 0". Finally I run AnalyseFile on the new output and check that its first video stream has a positive width, so it is a real conversion and not an empty file.

The awkward path cases are covered elsewhere: roots with a trailing slash, names that only share a prefix, inputs that climb out with "..", and "/" as root. So this test stays on the ordinary rerun. ASSERT on the exit code guards the later checks, and the error output is streamed on failure.